When the firmware-load service ends, it records its pass into the Prometheus textfile only if the helper reports the pass itself, with an id meant to keep it from being counted twice. A pass whose helper is killed, or that dies before reporting, is never counted. The retry state comes from a helper-written file that can go stale. I want the metrics command, run just after the service ends, to record the pass from the events it left behind, and to tell whether a retry is due from how the service actually exited. It should do nothing when the exporter's directory is absent, and it should always clean up the events file.

Today `metrics` takes the lock, reads the earlier passes from the output file and, when `o.record` is given, adds that pass with `o.passId`. It then asks `gather::retry(o.lockDir)` for the retry state and prints any `retry.problem` to `err`. The id exists so that a pass reported twice is not counted twice. It is kept as a comment in the file, and that is awkward bookkeeping. Both paths depend on the helper reporting cleanly. A killed helper reports nothing and leaves the retry file behind it. The output counters then undercount failures, and the retry state can be stale.

I am adding an `ended` option, meant for ExecStopPost=. When it is set, I read the pass's events file whole, capped at 1 << 20 bytes, and hand it to `prometheus::passOf` together with the current CLOCK_BOOTTIME in seconds. From the "begun" line it builds the pass. Without an "ended" line the pass counts as failed, with a duration from its start until now. It also sets `tries` to the streak count. That count starts from `markers_tries` on the lock directory, so it stays sensible when the events file lacks a "begun" line. The retry state then comes from `gather::retryAfter`, using systemd's EXIT_CODE and EXIT_STATUS, the tries and QMX4_RETRY_DELAYS. The other way would be to keep asking the helper's state file, but that is exactly what goes stale. The pass id goes away entirely: ExecStopPost= runs once per service stop, and I unlink the events file after writing, so nothing is replayed. Without `ended`, the old `gather::retry(o.lockDir)` path stays. The printing of `retry.problem` to `err` disappears, because an Unknown retry now carries its problem into the rendered note instead.

There are a few edge cases. If the output's directory does not exist or is not a directory (the node exporter is not installed), I return 0 at once and still unlink the events file. I do this before taking the lock, so a missing exporter never blocks or fails the stop. An events file that cannot be read, or that lacks "begun", yields no pass, and the earlier passes and the retry state are still written. The unlink comes after `writeOutput`, so a crash between the two at worst leaves the file for the next run to find.

Beyond this file, the option parsing loses `--pass-id` and gains the ended option, `Passes` loses `lastId`, and `add` loses its id argument. The unit file probably needs its ExecStopPost= wired to this option. Tests should cover three things. A killed pass, with "begun" but no "ended", is counted as failed with its boot-time duration. A missing exporter directory returns 0 and removes the events file. And EXIT_STATUS values map to a due retry or to giving up as `retryAfter` documents.